The statistics list (and the other lists in the main window) can't be taken into Excel as they appear on screen. Users want a command that writes the list to a spreadsheet with the current sort order and only the visible columns, then opens that spreadsheet. Today the only route is copying the data out by hand.

The main window header declares the command groups (draws, stats, combs and others) and the file choosers, which are virtual so the test window can override them. Nothing writes a table to a spreadsheet or opens a written file. I'll add a private createExportCommands called from createCommands, and a helper exportToSpreadsheet that takes a QTableView plus a title. Passing the view rather than the model matters because the sort order and hidden columns live in the view. A forward declaration of QTableView is enough in the header. Launching the desktop's default program goes behind a protected virtual openDocument, so the test window can record the path instead of starting Excel.

The output is probably SpreadsheetML XML saved with a .xls name under a title-based filename. The test should check several things: the command text and that it is enabled, that exactly one document was opened, that the file name starts with "Статистика " and ends in .xls, and that the worksheet name matches. It should check eleven rows (a header plus ten digits), that a descending sort puts 9 before 0, and that the three columns hidden without the comparison are left out of the header cells. The draws menu also gains a DrawsXlsExport entry next to DrawsExport.